On the Locations page the left column, holding the place panel and the maps/tasks area, does not hold a steady width. Selecting a place with a long name, or switching on the embedded view so its layers sheet appears, can widen the column and squeeze the map area. The column should keep one width whatever place is shown and whether or not the view is embedded. A name too long for it should be cut, with the full name available as a tool tip. The map area should take any extra window width.

Today the page constructor sets the maps splitter to fixed sizes of 185 and 587 and nothing more. Neither side has a stretch factor, and the left panel has no minimum width of its own. So the splitter's first pane is at the mercy of its contents' size hints. A long value in the place panel, or the sheets gaining a second tab when the view is embedded, can push the column wider. A wider window also shares its extra width between both panes instead of giving it to the map.

I want the column fixed at one width: the larger of 185 and the minimum size hint of pgLocations. That hint probably already covers both of the sheets' tabs, which both show while the view is embedded. I set that width as panLocations' minimum and give the splitter stretch 0 on the left and 1 on the right. Then I size the splitter as column and width() minus column, rather than hard-coding 587.

Pinning a maximum width is another option, but it would fight the splitter and user drags. With stretch factors, extra width goes to the map. For this to hold, the panel's value labels must not grow the column. Cutting the text and setting the full name as a tool tip on labCNameVal probably has to happen where the panel is filled, and I need to check that code.

The test adds three places with names of growing length, the last one being "Lake of the Woods, Northwest Angle Inlet". It clicks each place, then turns on the view via chkGE. It checks that panMapsTasks has the same width at every step and at most a third of the window. It also checks that the label keeps the full name as its text and the long name as its tool tip.